The string instructions CONCAT, COPY and STR_POS pull their operands off the stack into temporary strings and push the result back. That is a round trip per instruction that the stack data does not need. I want them to work on the operands in place. Results must not change: cut at 255 characters and at a byte 0, 1-based positions, and high bytes compared as they lie. An operand without its end marker must be consumed only as far as an ordinary string pop, never by scanning the whole memory.

Today opConcat and opStrPos call popStringOperands. They get two std::strings, join or search them with std::string operations, and push the result, CONCAT's with pushString cutting at a byte 0 and at 255. opCopy pops a whole string, takes a substring view of it and pushes it again. Every call builds heap strings only to write the same characters back nearly where they were. I plan to read the operands through a view of where each string lies on the stack. Such a view gives a length, the slot below the string, and per-character access. CONCAT assembles at most 255 characters in a fixed local buffer and stops at the first byte 0. COPY moves the chosen characters down over the string's own slots. STR_POS compares words in place.

The rewrite has to match the old results exactly. A byte 0 at the start of the right operand must leave the left intact. A byte 0 first on the left must give an empty result, even when the right operand follows. Two empty operands must give an empty string. STR_POS must find a match near the end of a 254-character string. It must also match a byte like \xE9, which is pushed as a signed char on both sides and so compares equal.

The riskiest case is a string with no -1 marker. The view must stop after the same span popString consumes, 4097 words per the test comment, so it does not walk all of memory. I'll pin that for COPY, STR_LENGTH, CONCAT and STR_POS with 9000 pushed 'z' words. The test checks that each instruction finishes, pc advances, and the depth drops by roughly one pop's worth. STR_LENGTH probably needs a look to confirm it uses the same bounded view.